Files that declare the standard texture-filename template under another spelling (for example "texturefilename" or "TEXTUREFILENAME") with its standard identifier lose their textures, and a file that redeclares a standard name with a different identifier still gets the standard meaning. A template should be identified by its identifier, whatever the name's spelling.

Today TemplateSet keeps the first declaration of a name and ignores any later one, and m_byId maps an identifier to a name. A file that declares "texturefilename" with the standard identifier gets a separate template under that exact spelling. The identifier check only confirms the shape matches. If the file uses yet another spelling, no template is found at all. Conversely, "TextureFilename" declared with a foreign identifier is silently ignored, so the standard meaning wrongly stands.

I will let a later declaration with a different identifier replace the name's entry (insert_or_assign). Once a name can be rebound, it can no longer reliably lead back to the template that owns an identifier, so m_byId has to hold the shared template itself. When a file declares a known identifier, I record its lower-cased name in a folded map. Lookups try the exact name first, then the folded one, and member type lookups should use the same path. A repeat with no identifier or the same identifier still changes nothing, except that a non-empty identifier records its spelling. Undeclared names must still match exactly. The test should pin down all eight spelling and identifier combinations through the texture filename a mesh material ends up with.